When a record is split into per-line parts and formatted with colour, every part is written as if it were a fresh dictionary, even though most of its fields are copies of the parent's. Formatting multi-line records should reuse what the parts share, so long messages format faster with identical output.

Today `plain_level_colour` takes a level map and a part's dictionary. It returns true when it handles the line itself: either the part has no colour hints and the brush is `Py_None`, or it calls the palette's paint on the message text. It returns false, changing nothing, for any other line. The formatter wants to know whether a part stayed equal to what `fast_parts` built, apart from the colouring text set on it. Calling a brush runs user code, and that code could alter the dictionary. So the caller needs to learn whether paint code ran. I could return a richer result, but that would touch every caller. An optional `bool* ran_code` that defaults to nullptr keeps the other callers as they are.

The flag is set only just before the brush is called, after the early returns. The hint-check paths and the `Py_None` brush leave it false. In `formatter_format`, an unchanged part where nothing ran is re-marked as shared. A part where a brush ran falls back to `write_dict` on the next check. I still need to check whether the hint-lookup path can run Python code before the flag is set, for example through a dictionary lookup with a custom key. Tests should pin that a brush which mutates a part changes the output as `write_dict` would, and that uncoloured and coloured multi-line output is byte-identical to before.